Saving a sheet replaces whatever sits at the back page's name (<name>_2.bmp in ./Perso) without asking. A player who keeps a file of their own there loses it silently. Only an existing front page triggers the overwrite question. If a save is killed or fails, only the earlier front page can be put back; the earlier back page has no such protection.

Wanted: the player is asked whenever either page's name holds anything, including a link. Answering No leaves ./Perso exactly as it was. Both earlier pages survive a failed or killed save. When an earlier page cannot return to its name, it is kept somewhere the player can be told about, never lost.

Today `SaveFolder::reserve` takes the turn, tidies up after killed saves, and looks only at the front page. Only that page leads to `asking.overwrite`. `writePair` moves an earlier front page into the working folder as ancien.bmp, then renames recto.bmp and verso.bmp into place. Verso goes over whatever is at B, so anything at the back page's name is simply replaced. The test `backAloneIsReplacedWithoutQuestion` even pins that down. The recovery path likewise knows only ancien.bmp, so a killed save can restore the front page and nothing else. The asymmetry is the cause: the back page was treated as always belonging to the sheet, but a player can put anything there.

I want the two names treated alike. `reserve` will look at both, and if either holds something it gives up the turn, asks, takes the turn again and looks again. It asks again if what is there changed, and goes on silently if both names are empty by then. In `writePair`, each earlier page is set aside in the working folder before the new page takes its name. That is why the file names become pairs, kNew and kOld, with ancien_verso.bmp beside ancien.bmp. The stages gain BackSetAside, and SettledFront becomes SettledPages, since settling a killed save now concerns both names. I considered a special question for the back page alone. A single rule, "anything at either name is asked about", is simpler to explain and to test.

Recovery gets harder with two set-aside pages. Some working folders may not be put in order, for example if something new appeared at a page's name since then. Such a folder is already renamed with -conserve. Now it can hold the only copy of a player's earlier back page, so the window has to say so. I'll expose `kept()`, a QStringList of those folders from this save or killed ones, and keep it in `m_kept`. The sheet window probably needs to word a message from it; that still needs a look. I'm also loosening the promise of `writePair`: on failure "what was there is put back", without claiming the pair is whole, because a page that can't go back ends up kept instead.

The long explanations in the header and the source file repeat each other and are growing. I'll move them to docs/save.md and leave short pointers. The comments will also say "takes the turn" rather than "reserves the folder". The lock is only a turn-taking flock, and a save may go on without it when the lock file is odd. I'm also adding a LockSeen stage between finding the lock file and opening it, so tests can swap things at that moment.

Other things must follow. The helper program's --kill-at list needs back-set-aside and settled-pages, and its usage text must change to match. `linkInTheFolderIsReplacedNotWrittenThrough` must expect the question whether the link sits at the front name or the back name, so always three boxes. `somethingAtANameNeverBlocks` probably needs its counts revisited too.

Tests should pin down three cases: a file at the front name only, at the back name only, and at both. Each runs with No and with Yes. No must leave the folder byte for byte as before and keep the editor open. Yes must leave exactly the two new BMP pages and nothing else. Kill tests at back-set-aside and during settling should show both earlier pages coming back, or being reported as kept.